When a movie's multiplexing fails or is stopped, the older base.mpg from an earlier conversion is deleted along with the unfinished stream, so a usable movie is lost. A failure or Stop should leave that older base.mpg untouched, marked out of date, and remove only the unfinished part.

Today MultiplexedFile::finish checks, pads and renames a completed part to base.mpg. After a failure or Stop it removes both the part and any base.mpg. The part file also sits in the same folder as base.mpg. Deleting the old stream guarantees nothing stale remains, but it throws away a working movie just because its replacement did not finish. The invalidation marker can flag staleness instead. So on failure or Stop I remove only the part. The part moves into the work folder, which ConversionJob creates in start() and removes at the end. The marker is then removed only if Stop did not end the job and every movie that did not fail was converted, so a kept base.mpg stays marked.

The rename now goes from the work folder to base.mpg's folder. I still need to check that this works when the two folders are on different filesystems. Tests should pin down that a failure and a Stop each leave an existing base.mpg byte-identical and leave no part behind. They should also check that a success replaces base.mpg and that the marker survives a stopped run.